Every dispensing call from the user's program starts Velantia's window process from nothing. On a slow terminal that means starting the browser engine each time, and the user waits too long before the page appears. We want a way to start the window process ahead of time, for example with "velantia PRECARGAR", and then hand each dispensing call to that waiting process. The call should carry the caller's working folder and its VELANTIA_ settings. The window must be able to come to the front. If the process has to end at once, the launcher still needs to learn its exit code.

Today the platform layer can read one variable at a time, through environmentPath and the getter beside it. That is not enough to pass a call to a long-lived window process. The launcher has to send along the whole set of VELANTIA_ variables it was started with, so the server can compare them with its own or apply them. I need a function that returns every variable whose name begins with a given prefix, as UTF-8 name/value pairs. On POSIX I walk environ and split each entry at the first '='. On Windows I read GetEnvironmentStringsW and convert each entry with WideCharToMultiByte, because the narrow block would lose non-ASCII letters, the same reason environmentPath reads UTF-16. The Windows block has entries such as "=C:=C:\..." that start with '=', so there I search for '=' from position 1. The output buffer is three bytes per UTF-16 unit, which is enough, and I resize it to the length actually written.

Focus is the second problem. On Windows only the process the user's program started may bring a window forward, and the waiting server was started earlier. The launcher therefore has to grant permission to the server's pid with AllowSetForegroundWindow. On other systems this does nothing, and the helper ignores non-positive pids.

Some code paths in the window process end with an immediate exit and no unwinding. When that process is serving a launcher, the launcher would otherwise only see the connection drop and never learn the code. I am adding a single process-wide notice hook that hardExit calls before std::_Exit. The window server sets it to write "FIN code" on the served descriptor. A plain function pointer is enough here: it must be callable from an exit path without locks or allocation on our side. Such exit paths probably should go through hardExit instead of calling _Exit directly, which still needs a look.

The header declarations and the utility include go with this. A test should check that prefix filtering keeps only matching names, that values containing '=' are kept whole, and that a non-ASCII value survives on Windows. It should also check that the hook runs with the exact code.